A page control can only be switched by clicking its tabs. Ctrl+Tab and Ctrl+Shift+Tab, the usual Windows keys for the next and previous page, do nothing while the focus is inside the control. They should cycle through the pages, wrapping at both ends. Each switch should behave exactly like a click, raising the same change events so the skin redraws the chosen tab.

Today TPageControl's WndProc only reacts when the tab control reports a selection change. It then shows the active page and fires OnChange. Nothing handles Ctrl+Tab, and the key usually arrives at a focused child on a sheet, not at the tab control. So I need a key that is offered to the focus's containers. The form's pre-processing can walk from the target up through its parents, sending the new CM_DIALOGKEY on WM_KEYDOWN, and stop at the first one that returns nonzero. The page control answers VK_TAB only while GetKeyState(VK_CONTROL) is negative. Shift reverses the direction.

To pick the page I use TCM_SETCURFOCUS rather than setting the active page directly. On a tab control without buttons, moving the focus selects the tab with the same notifications as a click, so OnChanging can refuse and OnChange follows. The next index comes from TCM_GETITEMCOUNT, wrapping with modulo. Fewer than two tabs, or a tab index below zero, fall back to doing nothing or to index 0. A test should click a tab, then Ctrl+Tab forward across the wrap and Ctrl+Shift+Tab back. It should check the active page, the skin's tab states, the OnChange count and which sheet is visible.